Saving the installer index writes `installer.idx` in place. If a write fails, or the process is killed partway, the previous index is truncated or half-written and the next load breaks. A save should leave either the old index whole or the new one complete.

Right now `DATABASE::save_index` calls `open_data_file(data_folder, "installer.idx", 1, 255, false)`. As far as I can tell, that truncates the real file before anything is written. It then streams through `put_to_data_device` and reports `written && closed`. A failed write, or a kill between the open and the close, therefore destroys the only good copy. I could hand-roll a temporary name and a rename here, as `WM_PTM_APP_INFO::save` used to. The new shared helper already handles exclusive creation, name collisions, carrying over permission bits and replacing a link rather than writing through it, so the index should use it the same way the WAV writer does.

The change is small. I create the file with `create_data_file_aside`, keeping byte order 255. I keep `put_to_data_device` and `close_data_file`. Then I pass `written && closed` to `finish_file_aside`. On failure that removes the aside file and leaves `installer.idx` untouched. A test should force `put_to_data_device` to fail and check two things: the old index bytes are unchanged, and no `.XXXXXXXX.tmp` file remains in `data_folder`. A successful save should then load back through `load_index`.